Two output entries come out wrong when the user leaves things on "Auto". The plain AVI entry names no video codec at all, so the encoder picks one on its own. It should get MPEG-4, as the MP4 entry already does.

The 3G2 entry makes a 128x96 picture from a much larger source, yet its "Auto" video rate is the source's whole rate, or whatever caps it. That wastes space on a tiny phone picture. "Auto" should still follow the source, but ask for fewer bits when the output picture has far fewer pixels.

The expected-results table in this file describes each entry by format group and index. Today it expects AVI entry 0 to have an empty video codec, and the 3G2 entry (ThreeGP, 1, 128x96, mpeg4/libfaac at 22050 Hz) to use 224000 as its video rate. The empty codec follows from the device-rule list. It has a ".mp4" rule whose automatic video codec is mpeg4, but no ".avi" rule, so a plain AVI never gets one. The 224000 comes from "Auto" taking the source's estimated rate, or probably a cap on it, without looking at the output frame size.

The fix belongs in the translation code. I add an ".avi" device rule whose automatic codec is mpeg4. TranslateBitRates also needs to report when "Auto" took the source's video rate, so that a new step can scale that rate to the output picture. I scale by the pixels-per-second ratio raised to the 0.75 power, not in plain proportion. Small pictures need more bits for each pixel, and the MPEG-4 and H.264 level tables grow by roughly that power of the area. A straight proportional cut would starve a 128x96 clip.

The scaling has several limits. It only runs when the source's rate was actually used and the source size is known. A ratio of 1 or more leaves the rate alone, so "Auto" never raises it. A frame-rate change counts toward the ratio. A device's peak rate still caps the result, and the result never drops below 1000. Here the table needs two updates: AVI entry 0 now expects "mpeg4", and the 3G2 entry expects 202386, with a short comment saying why it is below the source. The sound capping in the other files does not touch these rows.